The message table only has user-facing strings for the model and colour workflows. The upcoming texture-dictionary (TXD) features have no localisable text yet. These features are unsaved-changes prompts, renaming, importing pictures, creating a new TXD and per-texture format/mipmap options. Their messages need to go through the same translated message table so every language can show them.

Today the `Msg` enum stops at `MsgExtraQuestion = 47`, and `kMessageCount` is 48. That is one past the last id, so the table is sized for exactly the existing messages. The TXD editor work needs its own prompts. These cover an unsaved-changes warning with its caption, rename and import dialogs, file filters, the new-TXD wizard (game, destination, archive vs. file, entry name) and the texture options dialog. I add them as new ids 48 through 68 and raise `kMessageCount` to 69.

I append the ids rather than grouping them elsewhere. Existing numbers stay stable, so translations keyed by index don't shift. The count must track the highest id plus one, or lookups on the new ids probably go out of range. Every language's string data probably needs 21 new entries, and that still needs a look.

Two messages take format arguments: `MsgTxdUnsaved` takes a file name and `MsgTxdImported` takes a count. The argument-fixture map therefore gains entries for them. A test should check that every id below `kMessageCount` resolves in each language. It should also check that these two messages format their arguments without error.